The startup tests carry their own copies of helpers that other test files need as well. These are finding a visible top-level window by title through the X server, closing it the way a window manager's close button does, and counting the decoded frames of a video with ffprobe. The frame counter is already copied word for word in the commands tests. Duplicated test plumbing drifts apart and cannot be reused. These helpers should live in the shared test support code and be used from there. The tests themselves should keep checking exactly what they check today.

Right now the startup test file defines three helpers in an anonymous namespace. FindWindowNamed walks the X window tree to a depth of 3 and returns a child whose fetched name equals the title and whose map state is IsViewable. WaitForWindow opens a display and polls every 50 ms until the window appears or the timeout runs out. AskToClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Further down, ProbeFrames runs ffprobe with -count_frames and reads nb_read_frames, returning -1 on failure. The commands test file has the same ProbeFrames, character for character.

The cause is simply that these helpers were written where they were first needed. The frame probe is already duplicated. The window helpers are generic enough that any shell-level test driving the real process will probably want them. I'll move them into the tests/support/shell area, next to the existing MainWindowHost header. MediaProbe.h will hold the frame counter, exposed as kelvara::test::ProbeVideoFrames. TopLevelWindows.h will hold WaitForWindow and AskToClose in the same namespace. In the startup file I'll pull the two window helpers in with using-declarations, so the call sites stay short. In both test files I'll qualify ProbeVideoFrames fully, where today they call their local copies.

One detail shapes the interface. If the shared header returned X's Window type, every includer would drag in Xlib and its macro-heavy names. So WaitForWindow will return unsigned long, which is what Window is underneath, and the test locals become unsigned long. The ASSERT_NE comparisons against 0u still work. I could instead have put a wrapper type in the header, but a plain integer handle is enough for find-then-close. AskToClose today uses ASSERT_NE on the display, which only works inside a void function in a gtest context. In a support file it still compiles as long as the return type is void and gtest is included. I need to check that the new implementation keeps that, or decide to return quietly instead.

As for edge cases, behaviour must stay identical. That means the depth limit, the viewable-only match, the exact title comparison, the 50 ms poll and the -1 result when ffprobe is missing or prints nothing. The ffprobe command quotes the path in single quotes, so a path containing a quote would break it. That is existing behaviour and stays out of scope for this move. Tests that call the probe already guard on ffprobe being present via command -v, and that guard stays in each test.

Beyond the two test files, the new support sources have to go into the test build. Probably the support library's source list needs the new translation units, and X11 has to be linked where the window helpers are compiled. That is worth a look in the build files. The startup file's own includes of X headers, chrono and thread may become unneeded once the bodies leave. I'll check whether anything else in it still uses them before trimming.

For verification, the existing tests are the pin. The second-copy test must still see the "Message" window, close it, and get -1 from the second process. The termination-signal test must still find more than 30 frames. The F9 recording test must still land between 120 and 180 frames. If those pass unchanged, the helpers moved without changing meaning. There is no separate test for the helpers themselves, since they exist only to serve these.